Resuming a saved case inside a place does not yet hold in two situations. The first is the last place of a map step, which is launched once its step is already off the open list. The second is the single place of a skip-map step, saved with its own capitalisation and no description. Both should resume in that place, named as the script spells it, with the same scene hiding the hat as before. Reading a profile should also hold a damaged best time and skip progress within range and log each fix, as it already does for scores and skips.

The saved-value table drives one test per row. Each row damages, reshapes or leaves intact a saved player, reloads it, and checks one of two outcomes. Either the case resumes at the step puzzle with `m_sLocPuzzle` set to "c01collar", or it falls back to the map with a given set of offered places and a log line. The "intact" row resumes, but nothing checks which place it resumed in. A resume that lands in the wrong place, or with the name spelled differently from the script, would still pass. I give `SavedRow` a place field that defaults to "harbour" and compare `m_sLocName` against it whenever a row resumes.

Two saved shapes need pinning. In the first, a map step's last place is open and being played: `m_nStepsLeft` is 2 and `m_lOpenLocations` is empty, because that place was taken off the list when it was launched. In the second, a skip-map step: `m_nStepsLeft` is 1, the open list is empty, `m_sLocName` is "TownHall" and `m_sLocDesc` is empty. An empty open list probably looks like damage or a finished step to the loader today, and these rows say it must not. Both must resume with no log line. The second must come back as "townhall", the script's spelling, so the saved name is probably matched without regard to case and then replaced with the script's own form.

The hat-counting side belongs to `CaseMap::restoreState`. The resumed place was counted off along with its step, and it is launched again. So when `m_sLocName` is set and its game type is a counted one, the scene count goes back up by one. This keeps the hat's chance the same as on the first launch. Deriving the count from the open list alone would undercount exactly in the empty-list cases above. The case-map test for that lives in its own file. Here I only check that these saves resume, in the right place.

Profile reading already clamps best scores, total score and skips, and logs "held at" lines. Best time and skip progress are not yet covered by this test. In the repair test I write `m_nBestTime[5]` as `INT_MAX` and expect it held at 99 * 60 + 59, which is 5999. I write `m_nSkipProgress` as -4 and expect it held at 0. The test looks for the messages "best time 2147483647 held at 5999" and "skip progress -4 held at 0" in the joined log text. The reading code must produce these with the same profile prefix as the existing repairs.

The tests should pin the resumed place's exact name, not just that the puzzle opened. The existing negative-step rows must keep falling back to the map with their current offers. The "intact" row must keep resuming in "harbour", which the new default place now asserts. The clamped values and their log lines should be checked together, so that a silent fix or an unfixed value both fail.